Collecting a page of records gets slow on large record lists. For every row, even rows that cannot be shown, the page cycle checks the keys and the user-abort flag. That check can cost a round trip to the display server. It also re-splits and re-parses the row's DateTime cell and re-reads the validity settings. Pages should come up quickly however long the list is, and the abort key should still be noticed promptly. Which records appear must not change: the same location filter, the same day/time validity rules, and the same handling of undated records.

Today `collectRecords` walks from `max(mlngPageCursor, 1)` to `RowCount()` one row at a time. Every iteration calls `poll()`, which may go to the display server. The loop then does a linear `items.contains` lookup of the location cell. After that comes `recordValid`, which splits the DateTime cell on `|`, trims the four parts and decides whether the row is undated. It then calls `blnIsValidTime` or `blnIsValidDayTime` with the string settings in `validity_` and with `now_`. None of that work depends on the page except the moment and the settings, yet all of it is redone for every row on every page. With a long list and few valid rows, one page can scan thousands of rows and poll thousands of times.

I want the per-row work reduced to a table lookup. The plan is a `RecordIndex` member that reads the record list's validity and location cells once per change of the grid. They are stored in parsed form: start and end minutes, the 2400 end flag, and first and last Julian days with a marker for a bad end date. For each page, `beginPage` receives what that page asks. That is the location field and its items, whether validation is on, the settings parsed once through `readValidityRules`, the moment as day and minute through `validityMoment`, and the `undatedWhenEitherEmpty` choice. Then `nextTaken(r, last)` returns the first row in the range that qualifies, or something past `last`. The validity code has to expose the dated and undated tests over these parsed forms, so `makeWindow` takes the minute directly. The old string helpers `dateTimeParts`, `noDate` and `recordValid` become unused and go away.

Polling stays, but only between chunks of `kPollRows` rows. Checking the abort once per chunk of cheap lookups keeps the key responsive without the per-row round trip. I considered caching the parsed settings alone, or polling every N rows around the old loop. The parsing and the location lookup would still cost a lot per row, so I chose the index.

Edge cases matter here. `r + kPollRows - 1` could overflow `int` near the top of the range, so I compute `last` in `qint64` and clamp it to `RowCount()`. When `nextTaken` returns a row, the loop adds it and must then step past it with `++r`. When it returns past `last`, `r` already points at the next chunk. The grid can change between pages or even mid-page, so the index must notice the change and reread. Short cells with fewer than four parts, the date "0", trimming of date cells, and end times of 2400 or 24:00 all have to behave as before. So do tolerances and day counts that are empty or not numbers.

A test should compare the index against a direct per-row evaluation. It should randomize cells, settings, moments, location filters and the undated rule across many pages, and mutate the grid between pages and between checks within one page. For every start row, the first row the index takes must equal the first row the straightforward tests would accept.